The crash-drill driver covers two of a person's privacy choices today, resetting analytics data and switching collection off, and it only ever runs them on a healthy disk. Nothing checks that denying analytics and ad storage consent survives a kill. Nothing checks that any of these choices survives a disk that is full when the choice is made and has space again afterwards. A choice that is lost quietly in either situation breaks a promise to the user. The drill needs to be able to make each choice under both conditions and then be killed, so the settings tests can check that the choice still holds after the restart.

Right now the driver takes `--reset-then-die` and `--collection-off-then-die`. Each one logs some events, calls `CVNAnalytics::resetAnalyticsData()` or `setAnalyticsCollectionEnabled(false)`, writes a report line, sleeps for the given delay and calls `killNow()`. There is no path that denies consent, and no path where the settings write fails. The settings tests on the other side can therefore never check those two cases.

For consent I'll add a third choice that mirrors reset. It logs `kEventsBeforeReset` events starting at `options.first`, then waits through `reporter.waitFor` until they are written. Waiting matters because the clean run afterwards has to tell events written before the denial from anything that gets through after it. Next it calls `CVNAnalytics::setConsent` with analytics_storage and ad_storage both set to `kConsentDenied`. It writes `kConsentReport` followed by " denied" once the call has returned, so the test knows the denial happened before the kill. Then it sleeps for the delay and dies. In `main` it is dispatched the same way as the other two, on the logger thread. `parse` gets a `--deny-consent-then-die` option, and the usage text is extended.

For the full disk I could fake a failure inside the analytics code. The storage layer, though, is getting `platform::setAtomicWriteFaultForTesting`, which is called with the target path before each atomic write. A non-zero errno it returns fails that write the way a real failed write would: the temporary file is removed and the target is left untouched. That is the most faithful seam. A small helper wraps each of the three choice calls. When `--disk-full-ms` is absent it just runs the choice. When it is present it installs a fault that returns ENOSPC while a global atomic flag is set. It sets the flag, runs the choice, and then starts a detached thread that clears the flag after the requested number of milliseconds. The fault answers for every path, not only the settings file, because a full disk would fail every write too. The flag is an atomic because the persistence code calls the fault from its own threads while the timer thread clears it.

The timing needs care. The flag is set before the choice runs, so the first persistence attempt fails. It is cleared only after the call has returned, plus a delay, so a write done inside the call cannot sneak through. Whether the choice reaches disk therefore depends on the kill delay compared with the full-disk window. If the process dies while the disk is still full, nothing is saved, and that case probably deserves its own expectation in the test. Since the process is killed, the fault and the detached thread never need cleaning up. The helper also uses `return choice();` on a void lambda, which is legal.

Outside this file, the driver's header comment has to describe the two new options, and the settings drill's `DriverRun` has to recognise the "consent denied" line. The storage layer needs the fault hook itself, and the persistent dictionary has to keep a failed change pending and retry it about once a second. Those retries are what let a choice land once space returns. The tests for the dictionary and the preferences store must also clear the fault in teardown.

The drill test should work through cases of choice and kill delay, each with and without a full-disk window. For collection off it should check that the stored enabled state is 2 after space returns and that a later run writes no events. For consent denied it should check that a clean run afterwards does not send analytics. For reset it should check that the new id sticks.